The LCD start-up tests check what lcd_init sends but not how long it waits before and between the first strobes. If those delays shrink, a real HD44780-style display at 3.3 V may miss the reset sequence. I want a test that pins the power-on wait and the gaps before each early strobe, so a timing regression fails loudly.

The existing tests check the bytes and nibbles the init sequence writes, and that no write is lost. They do not check the waits that the controller's datasheet requires: more than 40 ms after power-on, more than 4.1 ms after the first function set, more than 100 us after the second, and 37 us after the third. The port model already counts delay passes through port.nops(). So I can measure those gaps directly instead of converting them to time. The comment will state the bound, "even at 12 cycles a pass", since the test calls lcd_init with 12.

I attach a listener on port A. It records port.nops() whenever bit 0x00080000 (E) rises, and it stops after four rises. The first gap is measured from the count taken just before lcd_init. Each later gap also holds the six passes of the E pulse before it, so the expected values are 169999, then 6 plus 17999, 999 and 199. I use exact equality rather than lower bounds, so any change to the loops shows up. I also keep the lost-writes check at zero.